Converting a video to thumbnails is slower than it needs to be because every file is written by the conversion thread itself, one after another, after the workers have finished encoding. The workers should take on the writing in parallel. Nothing the user sees should change. Files must still appear in order. Leftovers from a killed run must still be cleared before the first new file. A folder removed mid-job must be made again with no file lost. A failed save must stop the job at that file and name it. Stopping or failing must leave no extra or half-written files behind.

Today SaveFrame hands a frame to a worker and records only its position in FPositionsMs. The worker resamples and encodes. WriteNext then waits for that worker, builds the output path from the stored position and FLastPositionMs, and makes the thumbnail folder. For the first file it also removes temporary files a killed run left. Finally it calls Pipeline().Save(path) on the conversion thread. The disk writes are therefore serialized behind the encodes, and that is the cost I want to remove.

The workers can't simply save under the final name. WriteNext drives progress and the "s" events in order, and termination is expected to stop right after the file being written. If a worker finished file 12 before file 10 had been written, a stop would leave later files behind. So the workers write ahead under a temporary name beside the final path, and WriteNext commits them in order. To do that, I give TThumbnailWorker::Start an optional callback that runs after Encode. Any exception it throws becomes the job's error, which WaitDone rethrows. The pipeline also needs SaveAhead, CommitAhead and DiscardAhead. Because the worker needs the path up front, I compute it in SaveFrame and keep FPaths instead of positions. FLastPositionMs then tracks the frame taken last rather than the file written last, since frames are still taken in the order they are written. How that interacts with frames dropped by DropPending needs a look.

The first file is the delicate one. RemoveTemporaryFiles runs only at FWritten == 0, and it would delete the workers' own temporary files if any existed yet. So write-ahead is only attached when FWritten > 0 at the time the frame is taken. Frames started before then carry no callback, CommitAhead finds nothing held for their path and returns false, and WriteNext falls back to making the folder and calling Save as before. The callback makes the folder for every file, so a folder removed mid-job comes back. If the folder disappears between the write ahead and the commit, CommitAhead sees ENOENT, returns false, and Save writes the still-encoded bytes again. Any other commit failure throws EOSError naming the path. An EOSError from SaveAhead also names the path, so only encode errors need SaveFailure's wrapping.

DropPending must call DiscardAhead on each worker's pipeline. Otherwise files written ahead for frames that will never be committed would stay behind as temporaries.

Tests should cover several cases. On termination in every mode, the folder holds exactly the written files. A save failure at file 2, written by the job itself, and at file 40, written ahead, must both end after that many saves with the path in the message, leaving only the earlier files and the blocking folder. Removing the folder mid-job must still yield every later file with the right frame.